The Qt file dialogs for opening and saving are handed the library's filter string exactly as it is, in the form "Tauchgangsprofil|*.dec|Alle Dateien|*.*". Qt does not understand that form, so the type selection in the dialog comes out wrong and does not filter the files properly. The dialogs should show named file types such as "Tauchgangsprofil (*.dec)" and filter by them.

At the moment Datei_waehlen passes Q(Wahl.Filter) straight to QFileDialog::getSaveFileName and getOpenFileName. The filter text is written as alternating description and pattern separated by '|'. Some patterns probably hold several globs separated by ';'. Qt wants each entry as "Description (pattern pattern)", with entries joined by ";;". My plan is a small conversion function. It splits on '|' and walks the pieces two at a time. It swaps ';' for spaces inside the pattern, wraps the pattern in parentheses, and joins the pairs with ";;". Doing this once in the adapter is better than rewriting every filter string in the library, because the library's form is shared with the rest of the code and other screens may rely on it.

The loop condition is i + 1 < size, so an odd trailing description with no pattern is dropped rather than read past the end. An empty filter gives an empty string, which Qt treats as having no filter. I want the function declared in the adapter header so it can be tested on its own. A test should check that the two-entry example becomes "Tauchgangsprofil (*.dec);;Alle Dateien (*.*)". It should also cover an entry with several patterns separated by ';' and an input with an odd number of pieces.